The program's number separators can only be taken from the machine's own locale. So reading figures under German or another convention cannot be checked or used without changing the computer's settings. Any given locale should yield its decimal and group separators the same way.

At present SystemNumberLocale reads QLocale::system() inside itself. For the C language it returns a default NumberLocale. Otherwise it takes the decimal point and group separator, and it keeps the group only when it is non-empty and differs from the decimal. The parser now takes a whole NumberLocale and refuses figures that could be read another way, so I want to exercise German ("1.234,56") and similar locales directly. I could try QLocale::setDefault instead, but system() probably ignores it. Passing the locale in is simpler, so I move the body into NumberLocaleOf(const QLocale&) and keep SystemNumberLocale as a one-line wrapper.

The signature now uses QLocale, so the header needs QLocale declared or included, and the new function declared there. That needs a look. The edge cases stay as they are: C gives the default, a group equal to the decimal is dropped, and empty strings leave the defaults. Tests should pin down three things. German gives "," as the decimal and "." as the group. C gives the default. The system wrapper agrees with NumberLocaleOf(QLocale::system()).